The script bridge currently binds the movie, image and text methods into the Lua metatables itself, so the script API is tied to this class and can't be bound or tested on its own. The API should live in its own bindings layer, while the bridge still decides which script self pointers name a live instance of the right kind.

Today ScriptBridge does several jobs. It gives instances their script tables, runs script handlers for the UserInterface and the timelines, and binds the movie, image and text methods into LuaMgr's metatables. ResolveSelf and ResolveSelfMovie check a boxed pointer against the instances the bridge knows and return null when it names no live instance of that kind. The binding code depends on the bridge to resolve self. That dependency is probably the reason the bindings can't move out. The LuaMgr tests are being reworked to expect empty metatables, with the fixture moved into a shared support header, which fits the methods being bound somewhere else.

The bindings under engine/bindings need only the self lookup, not the whole bridge. So I'll have ScriptBridge implement a small IScriptSelfResolver interface from InstanceSelf.h and mark ResolveSelf as an override. ResolveSelfMovie stays a plain member for now. The lifetime and kind checks stay with the bridge, which owns the registry. Tests should check that a stale or wrong-kind pointer still resolves to null through the interface, and that LuaMgr by itself leaves the metatables empty.